Today every team's solution of an instance is scored in a child process forked just for that one solution. With many teams and instances, that is one fork per solution. I want the solutions of an instance scored by a few reused processes instead, with the same wall-time and memory limits per solution. The result files and pages must be exactly the same as before, and the old one-child-per-solution way should stay available from the command line.

Right now the leaderboard reads each instance once, then forks one child per solution from the process that holds it, `jobs` at a time. Each child runs under a wall-time limit and an address-space limit. That pays a fork per solution. I will add a `reuseWorkers` option to LeaderboardOptions, defaulting to true. With it, a worker is forked once per core and scores several of the instance's solutions in turn, still under the per-solution limits. The CLI gets a `--child-per-solution` flag that sets it back to false. The header comment has to describe both modes.

The danger is shared state. A worker scores solutions one after another on the same loaded instance, so nothing may leak into the next solution. If a worker fails on a solution, for example by going past the memory limit, that solution is scored again in a child of its own, so its row matches the old path. Timeouts also need care, because a worker running past its time must still produce a timeout row for the right team. Tests should compare the result files and pages between both modes with -j 1 and -j 2, and check timeout rows when i1's four solutions are scored with -j 1, one worker after another.